Today `tznmail --help` (and `help`) prints only the bare usage lines that a mistyped command line gets. An administrator running the tool by hand sees no example of any command and no word on where settings and letters are read from or written to, or what the exit codes mean. `--help`, `-h` and `help` should give a fuller page, with an example per command, the file locations and the exit statuses.

Right now main treats an empty command line and a request for help the same way. Both call PrintUsage, and the only difference is the stream (stderr vs stdout) and the exit code (kUsage vs kOk). PrintUsage just lists each Command's usage string. The Command entries carry no example text, so there is nothing richer to print. Explicit help and the usage error should part ways: an empty line stays a usage error on stderr with kUsage, while `--help`, `-h` or `help` prints a separate help page to stdout and returns kOk. Adding `-h` is cheap and expected.

I'd rather have each command carry its own example string in its registration than hard-code examples in the help text, so they stay next to the usage they illustrate. That means Command gets an `example` field, and every CommandRegistrar (check, send, fetch, letter show/extract/make and any others) has to supply one. That should probably still be checked across all registrations so none prints an empty "e.g.". The help also names $TZN_ROOT, cnf.INI section EMail, the InBox/OutBox/Sent folders and the exit statuses 0/1/2. Those need to match what the code really uses. A test should pin down that `-h`, `--help` and `help` exit 0 with examples on stdout, and that no arguments still exits 2 on stderr.